The Qt form sources no longer match the project's formatting rules. Some lines run past the column limit. Some short accessor bodies sit on one line. One include list is out of alphabetical order. A format check or a reformat on save would rewrite these files and bury real edits in noise. Bring the affected sources in line with the configured style without changing any behaviour.

In the navigation bar constructor, the calls that build the first, previous and last arrows each fit on one line today, but those lines are too long for the configured column limit. The call for next is short enough and stays as it is. setCaption and caption() are written as single-line function bodies, which the style does not permit for free functions and out-of-line member definitions. The same issues show up elsewhere in the forms code. product_title and VeskWindow::reset_gridX have one-line bodies. Several named(...) calls and a Label3 addWidget call wrap in a different way from what the formatter produces. In the window file, the include for forms/named_widget.h sits after window_geometry.h when it should be sorted alphabetically. The fix is to run the project's formatter over these files and accept its output. Hand-wrapping would likely drift from the configuration again.

This is whitespace and ordering only. No tokens change, object names and tr() strings stay identical, and the signal connections are untouched. Moving the include has no effect, because the headers are independent of each other. Other files in the project may also need the formatter run over them, and that still needs checking. No new behavioural test is needed. The useful check is that a format-check pass now reports these files as clean and that the build and existing UI tests still pass unchanged.